When a line of the skin is edited as text (as picking a swatch in the preview does), and the same line's colour or rectangle row is edited later on its own tab, the later edit is lost: the save and the preview keep the earlier text. The user's most recent edit of a line should be what the preview shows and the save writes. Undoing that edit should bring back the earlier value.

Today regeneratedLines first fills each line from the L_RGBA and L_Dim rows that name it, then lets any edited T_Strutt node overwrite its line with n.text, no matter what. A swatch pick that went through the tree therefore shadows every later edit of the background's colour row. The row change reaches the document, but neither the saved file nor the preview frame shows it. Ordering the passes differently would only move the problem to the opposite case, where a tree edit made after a row edit is lost. What decides the winner is recency. So I record, per line, the stamp of the row that last wrote it, and apply the node text only when n.stamp >= that stamp. On equal stamps, including both being zero, the tree still wins, so lines that nobody re-edited through a row behave as before. The rule that the last row naming a line wins, with rectangles after colours, stays as it is.

The preview needs the same answer for a single line without regenerating the whole file. I am adding a one-line function that mirrors that order and those tie rules. The preview code probably has to call it. The stamps on rows and nodes also need to be set on every edit and put back by undo, which I still need to check. The test edits the background's colour row after the swatch pick, expects cyan in the preview and in line 3 of the saved file, then undoes and expects navy and the original line back.